When a two-column TESSEL page is exported to PDF, text extraction tools such as poppler often join the left and right columns into one block, or split a column's lines apart. This breaks copy, search and reflow. Each column should come out as its own coherent block of lines.

Today reading_order hands back a flat vector: left-column marks, then right-column marks, then the footer. The PDF writer sets each Type 3 font's sizing code 0 to the nominal width, so poppler sees one size for the whole page. Poppler joins words across a gap narrower than some fraction of that size and stacks lines within one and a half sizes, but never joins words whose sizes differ by more than 60%. Our line pitch is often more than twice the column gap, so no single size keeps each column's lines together while holding the columns apart. The fix is to give the right column its own face with a different size. A heuristic that only moves glyphs around would not do it.

To get there, the writer needs to know where the right column and the footer start in the order, and the least and greatest row pitch in the body. I'll return a struct holding those alongside the marks. The pitch is measured on the rounded dots with to_dot, and it is 0 when there are fewer than two rows. Header and content have to change together, since the call site and the font writer depend on the struct. The footer stays with the left face. When no pitch is known, or the size bounds leave no room, both faces fall back to the nominal size. Tests should pin down the right and footer indices for a two-column page with a footer, the case where no footer is found, and pitch 0 for a single row.